When a file operation fails, the message shown to the user is a generic phrase such as "ouverture du fichier impossible" or "erreur d'entrée-sortie". It loses the system's actual reason, for example permission refused or read-only filesystem. Messages should name what failed and also why, so users can fix the problem themselves.

Right now IoFailure maps errno to a status, then picks one of three fixed phrases. ENOSPC and EDQUOT give "disque plein", EROFS gives "disque en lecture seule", and everything else gives "erreur d'entrée-sortie". BFile::SetTo records only "ouverture du fichier impossible". So a permission error, a missing file or any other cause reads the same, and the status's own text is thrown away. I'd rather not keep adding cases to the switch. StatusText(status) already puts the system's reason in words, so IoFailure can use that text directly. The catch is B_ERROR, which has no specific text, so it keeps "erreur d'entrée-sortie".

For SetTo and the other call sites the pattern is "what failed : why". I'll add a FailWithCause helper that appends " : " plus StatusText. It skips B_ERROR and B_OK, so nothing empty gets tacked on. The B_FILE_EXISTS early return stays as it is. Tests should check that an EACCES open produces the combined message. They should also check that ENOSPC on write produces the status text, and that a B_ERROR failure adds no suffix.